Name and address fields in the editors, dialogs and the player import accept text of any length, even though the database schema declares a maximum length for each text column. Input should be bounded by the length the schema itself declares, so a name is never longer than its column allows and there is no separate figure to drift out of step.

Today the only source of those lengths is the CREATE TABLE text that createTableModelString builds for each entity type. Widgets set no limit, and a hardcoded number in each dialog would drift whenever the schema changes. So I will read the figure from that statement: I look for the column name after "(" or ",", then whitespace, then varchar(n), case-insensitive, with the column name regex-escaped. Anchoring on the preceding delimiter matters because "name" must not match "filename". A column without varchar, a misspelled column, or a table with no such column gives 0. Callers that pass the result to setMaxLength should skip 0 or use it deliberately, and a playerNameLength shortcut serves the import.

Tests should cover player and club name (50), a squad remark, the video filename (250) and not its name, a bookmark url (500), a numeric column, a prefix like "nam", and a table without names, all returning what the schema says.